A newly loaded picture keeps whatever magnification the zoom had set for the previous one, so it can appear larger than its real size. Markers drawn over the picture also stay when markers are redrawn or another project is read, leaving stale marks. A new picture should show at most at its own size, and old markers should be clearable.

Right now `carica_immagine` loads the file, records `nome_immagine`, re-applies `MaxWidth` and `MaxHeight` so the control refits, and writes the status line. The image control's fitting now multiplies the picture's size by a maximum scale, and nothing here resets that scale. So a zoom level chosen for one picture carries over to the next. I reset it with `ScalaMassima(1)` right after the load and before the maxima are re-applied. The maxima still cap the size after that, so the new picture comes up at its natural size or smaller. I am not changing the loader's own behaviour when it cannot read the file.

For the markers, callers outside the main window need one way to wipe what was drawn over the picture. `ridisegna_marcatori` and `TForm1::fine` will call it. I define it here, next to `scrivi_stato`, and give it the same `Form1` null guard so it does nothing before the window exists. It forwards to the image's `CancellaCanvas`. A test should check three things: a picture loaded after zooming takes its own size capped by the maxima; a redraw leaves no earlier markers; and calling the clear before `Form1` exists does not fail.